When many polylines are imported and placed, the importer switches to a side-by-side path that the tests check only when no progress control is shown. Imports run with a progress control should give exactly the same mirrored, cleaned, placed, reduced and selected objects, and the same selection box. Today nothing checks this. Also, if memory runs short while the importer gathers the polylines, the import should still finish the ordinary way instead of failing. Users import large drawings both with and without a progress display.

Right now `PolylinesSideBySide` does two jobs. It returns nothing at once when `plat::GetProgressSink()` is set, and otherwise collects every object into a vector, giving up on the first non-`MT_LINE` object or when fewer than `2 * kPiece` lines are found. A progress control is stepped on one thread only, so the threading decision belongs in `AddToDocument`, where the choice between `PlaceSideBySide` and the one-at-a-time walk is made. I want the helper to answer only whether the list has the right shape. The caller should skip it whenever a sink is present. That keeps the progress rule next to the comment that explains it.

The helper's `push_back` can also throw `std::bad_alloc` on a very long list, and today that would escape from the import. The one-at-a-time walk needs no memory of its own, so catching `bad_alloc` and returning an empty vector is an honest fallback. I also use early `return {}` in place of the clear-then-return pattern, and I reword the `kPiece` comment, since the work it describes is no longer "below" the helper in the same sense.

The test for many polylines should now run twice: once with no sink and once with a `RecordingProgress` sink, which probably comes from `platform/Progress.h`. Before each pass I delete the current list so the second import starts clean. I reset the sink to null before `ASSERT_TRUE`, so a failed import does not leave a sink behind for later tests. Each pass must pin the same node positions, the selection of every object, the object count `kCount` and the box from 500000 to 500050 by 500000 to 699990. `kCount` probably already reaches the side-by-side threshold, so the first pass takes the side-by-side path while the second takes the single-thread walk, and they must agree.